The polynomial tables in the lengthening code are read P entries apart. That is a small page apart, so on large inputs almost every read misses the translation cache. A random tree of 10^8 nodes is slowed by this. Large tables there should get huge pages, the way the tree's arrays already do, without each place copying the alignment arithmetic.

In the tree file, an anonymous-namespace Advise takes a std::vector<int> and an index range [from, to). It rounds the start up to the next multiple of `unit` and calls madvise over only the whole units that fit. Nothing outside that file can reach it, and it only works on int vectors. The poly code works on std::vector<uint32_t> and now wants MADV_HUGEPAGE on a table before it is first written. I don't want a second copy of the skip and round-down logic. So I'm moving the core into a public Advise(void* p, size_t bytes, size_t unit, int advice) declared in tree.h, and keeping the vector overload as a one-line wrapper. Inside the namespace, the name collides, so the wrapper has to call the global version as ::Advise.

Edge cases stay as they are. If bytes does not exceed skip, or less than one whole unit remains after it, there is no call at all. `unit` still has to be a power of two. On the poly side, the new Room helper reserves max(to, 2·size) and advises at 2 MiB pages only when capacity reaches 1<<20 entries. It advises before resize writes the memory, and poly needs <sys/mman.h> and tree.h for that. A test should check that the vector path advises the same range as before.